The test sources still build QStrings from plain char literals and C strings through implicit conversions. That blocks compiling them with Qt's no-implicit-ASCII-cast settings. The tests should state the encoding explicitly everywhere so they build under the stricter string rules, with the same behaviour.

In this file the rejection rows of two data functions loop over const char* values and wrap each one as QString(bad). The first covers decimal parsing ("1,000", "0x10", "inf" and so on). The second covers date and time inputs ("25:99", "2/30/2026" and so on). That constructor relies on the implicit ASCII conversion, which stops compiling once Qt's cast-from-ASCII conversions are disabled, probably via QT_NO_CAST_FROM_ASCII. The other test files get the same cleanup, mostly with u"..."_s literals. Here the values are runtime char pointers, not literals, so a _s suffix does not fit. QString::fromLatin1 is the explicit choice: every string in these lists is plain ASCII, so Latin-1 decodes them exactly.

The empty string must still produce an empty, not null, QString, which fromLatin1 does for "". The row names still come from QTest::addRow with the raw char*, so they stay the same. Since this is a code-only cleanup, the test is simply that every existing row still passes with unchanged expectations.